In level 5, scene 16, tapping the poppy head (makovice) while the feather (pirko) is armed makes the feather watch the jump. It halts on frame 21 with its jumper still armed and pirkoAnimation back to 0. When the poppy head walks back without the feather ever riding, the feather should go home from frame 133, come to rest with skok cleared, and the exits should reopen. This path has no test coverage, so it can regress silently.

As I read the scene's existing tests, the feather can be left watching: after tapJumper(Id::MAKOVICE) it stops on frame 21, its clip is no longer playing, and the centre shows pirkoAnimation at 0 with member(Id::PIRKO).playing false. The neighbouring test covers the case where the watching feather is tapped and jumps on. The case where nobody touches it and the poppy head simply returns is not pinned down. I expect the scene to send the feather home through the segment starting at 133 as the poppy head passes it, and I need to check that in the scene code. If that hand-off were missing, the feather would sit on 21 for good, the pair would never rest, and the exits would never open.

I'm writing a test rather than reshaping the scene. It resumes with 0, checks armed(), taps the poppy head, then waits up to 60 ticks for frame 21 with the clip idle and checks the idle state. Next it waits up to 100 ticks for the frame to leave 21 and requires it to land between 133 and 150. That range only proves the return animation is used. It does not fix an exact frame, because that depends on tick timing. Finally it waits for both members to rest, checks that skok is false so the feather never counts as having ridden, and expects exitsOpen() within 2 ticks.